The frame loop test reaches directly into the application's menu back buffer fields (image, painter, copy counter) to set up and check the menu copy. The tests should be able to do this through a proper interface instead of raw members. That way the application can own and clean up that state without tests poking at it.

Right now the test allocates a QImage in RGB16, fills it with 0, and wraps it in a QPainter, writing the result straight into m_menuImage and m_menuPainter on Instruments. It then reads m_menuCopyCounter after a repaint to check that three page copies are queued. FrameLoop::paintMenu does the painting, the rotated pixel copy, the painter reset and the flips inline on those same fields. I am moving all of that behind a menu-copy object that Instruments exposes through menuCopy(). That means this test has to stop touching the raw members too.

In the test I set up the buffer with createBackBuffer(width, height) and assert pendingCopies() is 3. The rest stays as it is: after one frame there are 3 blanks and pagesDrawn is 0, 1, 2, 0. One thing still needs a look: the old test filled the image with 0, and init never did. I should check whether createBackBuffer clears the image, or whether the test needs that clear at all.